The seed writer builds starting corpora for the AMF, data-item, parser, client and media fuzz targets, but it has nothing for the fuzz target that drives the test server. That target has to start from an empty or hand-kept corpus, so the fuzzer spends its time rediscovering a handshake, a connect and a publish before it reaches the interesting server code. I want generated seeds for the test server target, built from the same byte tables the tests use, written under their own corpus folder, and covered by the existing check, so they cannot silently drift from the code.

Today the writer has one function per target (amfSeeds, dataItemSeeds, parserSeeds, mediaSeeds). Each returns a named map of byte strings built from the helpers in the tests' wire-byte support: command, frame, string, number, object, ecmaArray, cat, fromHex and constants such as kNull, kTypeAudio, kTypeVideo, kAacLc44100Stereo, kSps and kPps. main puts them in a target-to-seeds map and, for each target, either writes the files under CORPUS_DIR/target or compares them, counting differences. The client target reuses parserSeeds because it takes the same input. No entry exists for the test server, so it gets no generated seeds and the ctest check says nothing about its folder.

The test server target reads a control byte before the client's bytes. Bit 0 asks for login, bit 1 says the stream comes after a valid handshake, bit 2 turns on a join burst, and bits 3 to 5 pick the size of the pieces the input is fed in. The seeds have to respect that layout, so each one starts with a deliberately chosen control byte. I describe the layout in a comment above the new function, because someone reading the seed bytes later has no other way to know what the leading byte means. The exact piece sizes come from the target itself, and I will check the seeds' control bytes against its decoding.

I build the seeds from one shared base. The opening bytes are a fixed hex block. After them come connect to "live", createStream, a publish of "cam" on a message stream, and a short media run: an @setDataFrame onMetaData, an AAC sequence header and an AVC sequence header, then a few coded frames that mix full and compressed chunk headers. A trailing block covers the rest of the session's commands: a second createStream, play, a ping on the control channel, an unknown call, FCUnpublish, deleteStream and closeStream. The same session is reused with different control bytes, giving seeds fed in single bytes, in pieces of 7 and in pieces of 1500 without the burst. That way one input exercises the reassembly paths at several piece sizes without my hand-writing separate streams.

A few seeds cover edge paths. Two connect URLs carry the authmod=adobe query, one with only the user and one with challenge, response and opaque, with bit 0 set so the login branch runs. createStream and publish arrive before any connect. Some frames are odd: a chunk stream id above the one-byte range, a message stream id over 65535 with a timestamp past 32 bits, and an unknown message type 99. One seed has a control byte of zero and a first handshake block of 1537 bytes, starting with 0x03 and then only zeros, so the handshake check rejects it and the byte-by-byte failure path is taken.

Other files need changes too. The committed corpus under tests/fuzz/corpus needs a testserver folder written with --write, or the ctest check fails on missing files. The header comment and the usage line should list testserver. The map in main gets the new entry; I reflow it two per line so it stays readable. The test server fuzz target has to exist and be built under that name. I will confirm that, along with its control-byte decoding, while writing the seeds.

The check is the test that matters here. After writing the corpus, --check against the committed folder must pass, and it must fail if any of these files changes or goes missing. It is also worth running the fuzz target once over the new seeds, to make sure each one gets past the stage it is meant to reach and does not crash at startup.